To name a contact in a command such as msg, I must type the full e-mail address or a contact's whole name. A short start that only one contact's name or address has should be enough, in any letter case. A start that several contacts share should list them so I can type more.

Right now resolve_address matches a contact's whole name without regard to case, reports an error when two contacts share that name, and accepts anything that looks like an e-mail address. Everything else fails with "no contact is called so". There is no prefix step at all, so "Ivan" fails even though a contact's address starts with "ivan". I will add a step after the exact-name and e-mail checks. It case-folds the typed text the same way the exact match does, then collects the contacts whose folded name or folded address starts with it. One hit resolves to that contact's address. Several hits return an error that lists each contact as "Name <address>", or as the bare address when the name is empty or equal to the address, and asks for more.

I considered reusing tab completion, but msg has to resolve without interaction, so the logic belongs in resolve_address. The exact-name check still runs first, so a name shared by two contacts stays ambiguous, and the empty string matches nothing. The existing "Ivan" case now resolves, so the not-found check moves to "Zed". The tests also cover a lower-case Cyrillic start and a shared start that lists both Ann entries. The msg help text needs to mention this.